The screen code keeps the colour scheme and the mouse state in private globals of its own. Other UI pieces do the same; the file picker's start directory, for one, lives in a function-local static. The program reset therefore has to know about each piece and clear it one by one, and anything it misses, like the picker directory, carries over into the next run or test. The UI state should live in one place that a fresh session resets as a whole. Separately, "whole screen as the window, white text on the scheme's background" is a common setup that should be a single call.

Right now the screen file holds gColours and gMouse in an anonymous namespace. Colours() and Mouse() return references to them. EraseMouseCursor and DrawMouseCursor reach into gMouse directly for MouseEnabled, MouseRow, MouseColumn and MouseCursorSave. ResetProgramState restores defaults by assigning a fresh ColourScheme, MouseState and PageState through the accessors. Nothing there touches PickerStartDir's static string, so a directory chosen in one run survives a reset. That is the real cause: every piece of state that lives in its own global needs its own line in the reset, and it is easy to forget one.

I want the colours and the mouse to become fields of a single UI state object, reached through Ui(). I keep Colours() and Mouse() as the public accessors so that no caller has to change; they just return Ui().colours and Ui().mouse. The other option is to keep the globals and add more reset lines, but that is the pattern that already lost the picker directory. Inside this file I also stop using gMouse and go through Mouse(), so there is one path to the state. Calling Mouse() several times in DrawMouseCursor returns the same reference each time, so its behaviour does not change. gSaveBuffer and gSaveSerial stay file-local here. They are probably tied to the buffer's own allocation rather than to session state.

Elsewhere, the picker's start directory moves into the same object, and the reset calls StartSession instead of the three assignments. I still need to check that StartSession really resets the UI object along with the page. I am also adding WhiteOnBackground to this file: it sets the window to 1,1 to 80,25, text colour 15, and the background from Colours().BackgroundColour, and the header gets its declaration. Existing places that write these three calls by hand probably should switch to it, which needs a look.

A test should change the colours, the mouse position and the picker directory, run the reset, and check that each is back to its default. It should draw and then erase the mouse cursor and confirm the cell's character and attribute come back. It should also call WhiteOnBackground and check that the full-screen window is set and the colours match the scheme.